The zip record tests carry their own little-endian byte writer, which duplicates the one the other zip tests share. Several cases here also cover ground that is probably exercised elsewhere: the end-of-central-directory comment handling, the Zip64 end record's version-45 requirement, and the bytes of an empty end record. The wanted outcome is a leaner record test file that uses the shared writer and keeps only the checks it alone provides. Fixed-length and signature rejection, central and local header parsing, and Zip64 extended information must keep their coverage. The point is that the suite runs faster and has one place to fix when a helper changes.

Right now this record test file defines its own `put(ByteBuffer&, std::uint64_t, int)`. It appends `width` bytes, least significant first, and most hand-built records in the file are assembled with it. The shared helper header `tests/Lottie/DotLottie/Zip/TestZipWriter.h` offers `ziptest::put` for the same job, so keeping a private copy means two writers that could quietly drift apart. I will include that header and bring the shared writer in with `using ziptest::put;`. That way every existing call site, such as `endRecord` and `centralFixed`, keeps its exact spelling and none of the record-building code needs touching. I am assuming the shared `put` takes the same argument order and width semantics. I will confirm that in the header before relying on it, because a mismatch would corrupt records silently instead of failing to compile.

The cleanup is part of a wider trim of the zip and graphics tests. Elsewhere, separate cases are being folded into case tables, a direct zlib dependency is replaced by `ziptest::crcOf`, and a test that shells out to the zip program and cuts its archive at every length is dropped. In this file, three tests look like candidates. EndRecordReadsItsCommentAndRejectsOneCutShort runs a table of declared versus available comment lengths through `EndOfCentralDirectoryRecord::parse`. Zip64EndRecordNeedsVersion45 builds a 56-byte Zip64 end record and checks it only parses when the version needed is at least 45. EmptyEndRecordIsTheSignatureAndEighteenZeros checks that a default `EndOfCentralDirectoryRecord` serialises to the signature and 18 zero bytes.

Before deleting them, I need to check where that behaviour is still pinned down. The truncated-comment case is probably caught by the damaged-archive tests, which cut every record at every length and already count failures on the central record. Even so, I should search for a test that parses a record with a non-empty comment and reads back the entry count and central directory offset. The version-45 rule is the one I am least sure is covered elsewhere. If no archive-level test builds a Zip64 end record with version 44, I should keep that case, perhaps as a row in another table, rather than lose it.

The empty end record's bytes matter to anything that writes archives. If a writer test compares whole output against an expected archive, that covers it indirectly, but that still needs a look. Once the Zip64 test is gone, the `Zip64EndOfCentralDirectoryRecord.h` include has no user in this file and can go. The locator and extended-information headers stay, since other tests here use them.

There are a few edge effects to watch. `endRecord(std::uint16_t)` stays defined, but its only use I know of is the comment test. If nothing else calls it, an anonymous-namespace function left unused will raise a warning, and possibly an error under warnings-as-errors. So I either delete it too or confirm another test still uses it. `MemoryStream` is still needed by FixedPartsMustHaveTheirLengthAndSignature. The `Field` alias still serves the Zip64 extended-information tests.

What must still hold afterwards: every fixed-part parser returns empty for short or wrongly signed input, the central and local header builders produce identical bytes through the shared `put`, and the Zip64 extended-information cases pass unchanged. The whole zip test target should build without the zlib header in the chunked-data tests. I will run the suite once to confirm nothing that depended on the removed helper or include now fails to compile.